The frame-drawing machinery that the demo used to own (the scene type, the frame renderer and its draw list) has moved out of the demo into a shared layer, and the scene itself now holds its figure and its star points differently. The old-versus-new frame benchmark still uses the demo's former header, types and scene fields, so it no longer builds. It should compile against the new layout again and keep measuring the same default demo frame: a one-million-star scene with seed 1, drawn at the benchmark's size after one fly step, on each device.

Right now the benchmark includes the demo's frame header and pulls in `demo::DrawList` and `demo::Image`. `prepareOldFrame` takes a `demo::Scene` and a `demo::FrameRenderer`. It walks `scene.edges` as `demo::Edge` values, looks up their ends in `scene.vertices`, subdivides each great-circle arc into samples, then adds the facing vertices. It points `brightness` at `scene.stars.brightness`. `demoScene` and `DemoFrame` build that same scene through `demo::makeScene` and a `demo::FrameRenderer`.

The cause is outside this file. The renderer, its draw list and the scene type now live in a `frame` namespace with their own header, and the demo keeps only the scene-building part: `makeScene`, `startObserver` and `flyStep`. The scene shape has changed too. The polytope is now a `figure` with `positions` and `io::Edge` edges, the stars are `points.positions`, and `brightness` sits directly on the scene. The demo's own tests and CLI are already being moved to these names, so the benchmark has to follow.

I'll keep the fix mechanical. I'll include the demo's scene header, switch the `DrawList`, `Scene` and `FrameRenderer` spellings to `frame::`, and read edges and vertices from `scene.figure` and brightness from `scene.brightness`. I could add a compatibility shim in the demo that re-exports the old names, but that would keep two vocabularies alive for one consumer. The benchmark should read the same types the CLI now uses. `demo::makeScene`, `demo::startObserver` and `demo::flyStep` stay under `demo`, so those calls do not change. I'm dropping the `demo::Image` alias. It probably has no remaining use here, but I need to grep this file to be sure before deleting it.

The detail that matters is the indexing. `e.a` and `e.b` must now index `figure.positions`, not the star positions, because the two arrays are different sizes. Mixing them up would compile and still sample the wrong arcs. The vertex loop must also iterate `figure.positions`, so the 600-cell vertices are still what get tested against the frustum. `brightness` stays a pointer into the scene. That is fine because `demoScene` keeps a function-local static, so the vector outlives every `OldFrame`. I also still need to check that `frame::FrameRenderer::create` keeps the same arguments (scene, device, width, height, memory resource) and that `renderer.view()` and `renderer.drawList()` are still there. The other call sites suggest they are.

A test, or simply a run of the benchmark, should show that it builds with and without Vulkan. The old path should also produce the same sample, vertex and visibility counts for this scene as before the move. If the scene builder did not change its output, the comparison between the old and new frames should stay as meaningful as it was.